The end of ApplySchemaRepositoryChanges is hard to follow. It has nested checks, early returns and two separate calls that save holder states, which makes it easy to break the rule on when state gets saved. Please restructure it so the flow reads straight through while keeping behaviour exactly the same: import the added packages, delete the removed ones, and save holder states once only if something changed.

Today the tail of the function wraps the import loop in an `if (!added.empty())`. Inside that block it saves holder states and returns early when `toDelete` is empty. Outside it, it returns early again when `toDelete` is empty, and otherwise deletes and saves. Tracing the cases: both empty means no save; only added means import then save; only deletions means delete then save; both means import, delete, then a single save. The same outcome comes from running the import loop and the delete loop without guards, since each is a no-op on an empty container, and then saving once when `!added.empty() || !toDelete.empty()`. I prefer this to keeping the early returns, because the save condition then sits in one place and the ordering of import before delete is plain to see. The skip rules for empty and absolute package folders stay as they are. The log text stays identical; I only build it with string concatenation instead of successive appends, which keeps that branch short.

A test should pin down the four cases. When `added` and `toDelete` are both empty, SaveHolderStates must not be called. In each of the other three cases it must be called exactly once, after any deletions. The skip paths for empty and absolute folders should still avoid calling ImportMissionFile.